When a firmware update ends, the owners of the send thread learn only a bare result code. They cannot tell why a transfer failed, whether any bytes ever reached the printer, or how much of the file went out. A TCP connection attempt or a printer that stops taking data also has no limit of its own in the request's settings. Each finished request should give one complete account of its outcome that can cross threads, and connect and stall time limits should be part of the request.

Today the shared send types carry the result codes, the port types, the ESC t bytes and the request properties. There is no "no result yet" code, so a request that never reported looks the same as one whose code was simply not set. A cancel also has two codes: TcpCancelled for IP and Cancelled for the other ports. Any place that turns a cancel into a code has to pick between them by itself. I am adding a None value of -1000, which cannot collide with the real codes, and a small cancelledFor(portType) helper. That way the thread's request context can map a Failed outcome of a cancelled request to the right cancel code in one place.

Next I add a SendReport struct with the code (default None), a translated cause, a reachedPrinter flag and the last reported bytesSent. I declare it with Q_DECLARE_METATYPE, so it can travel in queued signals, and the thread's constructor registers it. I considered widening the existing result signal with more arguments, but one value type keeps the "first outcome wins" rule and the cause together. The window and the command line can then read the same record. The cause is kept only for Failed, which fits with leaving it possibly empty.

On SendProperties I add ConnectTimeOut and StallTimeOut with named defaults of 10000 and 60000 ms, next to ESCtTimeOut, so callers that never set them still behave sensibly. The TCP transport probably still needs a look to actually honour them. Tests should check that cancelledFor gives TcpCancelled only for "IP", that a default SendReport has code None and reachedPrinter false, and that a cancel before a request starts is finished as the port's cancel code, not as None.